A user title button's glyph is drawn one way when the whole title bar is painted and another way when only that button is repainted, for example under the mouse with glowing turned off. A glyph that looks right at first can lose its pixels or show its key colour on hover. The glyph should look the same on every repaint, whichever path draws it.

There are two ways to draw a user glyph. The full title-bar paint uses the local DrawGlyph. It blends by the glyph's own alpha when any pixel has a nonzero alpha. Otherwise it copies the glyph and skips the key colour, which is the bottom-left pixel. PaintUserGlyph, the single-button repaint, decides by whether the bitmap is pf32bit instead. So a 32-bit glyph whose alpha is all zero is blended as fully transparent and disappears. It also works out the key colour in its own way. Fixing the format test inside PaintUserGlyph would still leave two copies that can drift apart again. Instead I want one shared routine.

I'll turn DrawGlyph into DrawTitleButtonGlyph, take it out of the anonymous namespace, and declare it in the title-buttons header with a comment on the alpha and key rule. The full paint calls it with its own centring. PaintUserGlyph calls it with its own centring and the one-pixel pressed shift, which stays as it is. The empty-glyph checks are already in place on both sides. The test repaints a shown button alone, with AllowGlowing false and State 1, through UpdateTitleButtonGlow, which probably ends in PaintUserGlyph. It first resets the glyph's centre pixel to the background. Then it expects the glyph colour back in the centre and the magenta key not drawn at the corner.